When saving contents with a word size above 16, building the word mask can crash the interpreter instead of raising a Python exception if computing the shifted value fails, for example when a very large word size runs out of memory. A failure should surface as a normal Python error.

In save_contents_fast, when small_int reports that wordsize fits in an int64 and is above 16, word_mask is built as (1 << wordsize) - 1. The result of PyNumber_Lshift is wrapped with reinterpret_steal and passed straight into PyNumber_Subtract without any null check. If the shift fails, which is plausible for a huge wordsize because the shift must allocate, the null pointer goes into PyNumber_Subtract and we probably crash rather than propagate the pending error. Only the final subtraction result is checked. The expression also calls make_int(1) twice and nests the steals, which makes the ownership hard to read.

I'll split it into steps: make one `one` object, shift it into `top`, then subtract. Each raw result goes through csrmap_py::steal, which I expect throws error_already_set on null. That needs a quick check, since the explicit null check disappears. A test should give a wordsize large enough to make the shift fail and confirm a Python exception, not a crash. Typical sizes such as 32 should still give a mask of 0xffffffff.